The timing assertions in the SM700 sender tests break when the suite runs under a time-stretching factor on slow or instrumented machines. Right now the silent-scale test always compares against the real SM700 timeout. Its upper bound should stretch like the others, but never so far that it stops proving the short timeout was the one used.

At present, SilentScaleFailsAfterOneAttemptAndTheTimeout checks two things: that SendKeyboard waits at least kTimeoutMs minus 50 ms, and that it returns before kSm700TimeoutMs. The upper bound is there to show the sender used the short timeout and not the SM700 one. Other tests already widen their bounds with Scaled when the environment asks for it. This one can't simply use Scaled(kSm700TimeoutMs), because with a large factor the bound would go past the longer timeout and the check would prove nothing.

So I'm using the shared helper ScaledBelow from testutil.h, which takes the minimum of Scaled(ms) and a ceiling. The base is kTimeoutMs + 1500 and the ceiling is kSm700TimeoutMs. With no scaling, this bound is tighter than the old one, as long as kTimeoutMs + 1500 is below kSm700TimeoutMs. When scaled, it grows but never goes past the long timeout. The file needs to include testutil.h. The lower bound and the single-frame check stay as they are.